The workbook tool and the program's own record store each write the sheet header rows, and their landmark titles have drifted apart. For example, the top of the head shows as "vertex" in one place. Exported CSV headings should use the same landmark names the program uses, and the two writers should never disagree again.

The CSV test expects the landmark headings at columns 36 and 79 to read "頭頂 vertex x" and "左足 left toe z". Those titles come from a header table of their own, separate from the names that ClassLANDMARK gives through GetLandMarkName. The COG headings at columns 4 to 35 already look consistent. The drift is in the landmark block, which is probably because the tool's generator and ClassEXCEL's SetupPointHeaders each have their own naming.

Patching the one table to the new words would let the two drift apart again. Instead I'm putting a single forEachHeaderCell in record_export that takes titles straight from ClassSEGMENT and ClassLANDMARK. The store and the generator will both write through it. With that, the landmark headings become "頭頂 top of head x" and "左足 left toe tip z", and the test should pin exactly those strings. Its existing checks stay: the COG titles, and every row having the same width as the header.